The DSP program's command dispatch table lists bare integer command numbers that are typed in by hand, apart from the command enumeration the console and the simulated board use. Nothing ties the two together. If a command is added to the contract, or a number is mistyped or entered twice, the program silently acknowledges and ignores that command. I want the table keyed by the shared command names. The build should fail unless every contract command appears exactly once and nothing else does. The tap-count bounds should also come from the shared contract rather than being written out separately in two places.

Today Quiros::execute walks a static Commands table of {int, member-function pointer} pairs and calls the first entry whose code equals the incoming number. Anything unmatched is acknowledged and ignored. Those ints (1, 2, 4, 5, 7, 8 … 83) duplicate what the shared header already names as quiro::Cmd, but the compiler never compares the two. A typo, a dropped entry or a new command in the enum gives no error and only shows up as a silent no-op on the board. The tap limits have the same problem. Quiros.h writes 6, 4101 and 4096 as literals, and the console's parameter header keeps its own MinTapCount and MaxTapCount.

The shared header is being reorganised into a board contract that depends only on the standard library, so it is the natural single owner. I'll add an AllCommands list next to the Cmd enum and move MinTapCount, MaxTapCount and MaxCoefficients there, defined from dspmem::XferWords. Quiros.h then aliases MinTaps, MaxTaps and XferWords from the contract instead of hard-coding them, and the console's local copies go away. Every file that included the old memory-map header switches its include.

For the table, I change Command::code to quiro::Cmd and write the entries with enum names. Execute still receives a raw std::int32_t from the mailbox, so the comparison casts c.code to std::int32_t. Unknown numbers therefore keep the current acknowledge-and-ignore behaviour. I don't want to convert the incoming int to Cmd, because any unlisted value would then become a bogus enumerator. To pin coverage, I add a constexpr member coversEveryCommand. It checks that the table size equals the size of AllCommands, and that each command in AllCommands matches exactly one table entry. That pair rules out duplicates, omissions and extras. I considered a switch with -Wswitch instead. But the table shares stopActivity between IdentStop and RunStop and is data-driven, and a warning is easier to lose than a static_assert. I also considered sorting or indexing the table by code. That buys nothing for 22 entries.

The static_assert has to see the table's initialiser. So Commands becomes constexpr at its definition in the .cpp, and the assert goes inside execute, where the member function and the table are both complete and usable in a constant expression. The header declaration stays static const Command Commands[]. A constexpr definition of a previously const-declared static member is permitted, though I should confirm our compilers accept it without complaint. I'll also add the iterator include for std::size.

For tests, the compile-time check is the main guard. Beyond it, a runtime test should pin that each Cmd value still reaches its handler, for example that a fetch after a start returns tap count − 5 words. It should also check that an unknown code such as 3 or 6 is acknowledged and changes nothing. Tests that check parameter validation at MinTapCount and MaxTapCount should still pass with the relocated constants.